Assigning a Variant costs more than it should on the interpreter's hot paths. Copying a string into a Variant that holds a plain value, such as empty, a number or an object reference, goes through the general storage assignment. A moved-from Variant is also reset that way. The interpreter does these on every call, so they should be cheap, and the results and error behaviour must stay exactly as they are.

Today the copy assignment first tries VariantAccess::AssignScalar. Only when the destination already holds text does it reuse the buffer and skip the std::variant machinery. Every other text assignment where neither side holds a std::any falls through to `value_ = other.value_`, which visits the storage to destroy the old alternative and build the new one. The move constructor and move assignment reset the source with `other.value_ = std::monostate()`, which also dispatches through the variant. I want to reorder the copy assignment so a text source is handled first. Text over text keeps reusing the buffer. Text over a plain alternative, which VariantAccess::IsPlain should report, is built in place with std::construct_at. That is only correct because a plain alternative has nothing for a destructor to do, so the old value needs no destruction. I copy the AnsiString into a local first so that if the copy throws, the target is untouched. Non-text sources keep going to AssignScalar, which probably has nothing to do for text sources anyway. For the moved-from reset I use VariantAccess::SetPlain<std::monostate>, which should avoid the visit.

Other cases are unchanged. Text over a std::any, or over anything else that is not plain, still takes the existing fallback. A test should check text assigned over empty, over a number, over an object value, over text and over an any-holding Variant. Each should give the right VarType and contents, and the moved-from Variant should be empty after a move construction or a move assignment.